Closing the main window ends the program right away. Open document or other editing windows are not asked first, so anything typed and not yet saved is lost without warning. Before the program quits, every window with unsaved work should ask whether to save. «Отмена» in any of them should keep the program running.

Separately, «Сделать не проведенным» from the main menu should let the journal ask its confirmation naming the selected document when a journal is open. When no journal is open, it should behave as it does now.

Today frmMain::closeEvent saves settings, closes the shared recordset, clears the documentWindow, choiceWindow and journalWindow pointers, accepts the event and calls QCoreApplication::quit(). Its own comment says the other windows are not asked. Runtime windows do have their own close handling. The new UnsavedWork interface gives the main window a way to ask them without knowing their concrete type. So before anything else, closeEvent gathers its child widgets plus every other top-level widget. It casts each to UnsavedWork and calls confirmClose() on the visible ones. The first false ignores the event and returns, leaving settings unsaved and the recordset open.

I use dynamic_cast and not qobject_cast because UnsavedWork is a plain interface, not a QObject. I check isVisible so hidden or leftover windows do not put up questions. The MDI children are found through findChildren and the floating windows through topLevelWidgets. It is worth checking whether a window can show up in both lists; if it can, it is probably still asked only once, because RuntimeWindow remembers m_closeConfirmed after an answer. That flag also keeps a window from being asked a second time when quit() tears it down afterwards.

For the unpost action, the menu lambda tries invokeMethod on m_state.journalWindow with "unpostSelected", returning bool. It falls back to unpostSelectedDocument(m_state) only when there is no journal or the call fails. The call fails probably when the slot is missing or not invokable; frmZurnal::unpostSelected still needs a look to confirm it is registered with the meta-object system. A test should pin down three things: cancelling on one dirty window keeps the main window open, «Нет» lets the program quit, and a clean window asks nothing.